Sharing by e-mail breaks if a second send starts while the first is still waiting for the Google token refresh, for example from another sharing screen. The second send replaces the first one's pending message, and the first then finds none. Overlapping sends should each deliver their own message and each call back once with their own result.

Today send_email stores the message in a single member, email_, and then asks GoogleAuth to refresh. When the refresh succeeds, send_refreshed builds from *email_, moves it out and resets it. If the refresh fails, it resets email_ and reports the failure through refresh_failed. The header comment asks callers not to send again before the callback, but nothing enforces that. A second send while a refresh is pending overwrites email_, so the first callback sends the second message. The second callback then dereferences an empty optional. A failed refresh clears email_ and breaks the other send in the same way. My fix is to capture the Email by value in the refresh lambda, alongside the callback, and pass it to send_refreshed as a parameter. That removes the shared state completely. I prefer this to queuing sends or guarding the member, because the member has no purpose beyond carrying the message across the asynchronous hop.

The not-signed-in path no longer needs the reset. The header drops email_, gains the new send_refreshed signature, and its comment should say that sends may overlap. A test should start two sends with different subjects and recipients before the loop runs. It should check that each message reaches the SMTP peer and that each callback fires once with success.